The console client sources drift from the project's formatter style. In the run-state struct, for example, the trailing comments on the member lines sit one column further right than the formatter puts them. The code should match the formatter output exactly, so that re-running it produces no changes and later diffs carry only real edits, not stray whitespace.

The ConsoleRun struct holds the arguments, output, package and macros lists, each with a trailing comment. The comments are aligned, but with one extra space beyond what the formatter produces. Its rule is to align a block of trailing comments two spaces after the longest line, which here is the TFASTMEMLIST package declaration. This is cosmetic only. Member order, types, defaults and comment wording all stay the same, so the struct's layout and behaviour don't change.

The simplest approach is to run the formatter rather than nudge spaces by hand. That keeps every file consistent with one tool. The same pass will probably re-flow the action table and rewrap a WriteFile signature elsewhere. There is no logic in this file to test. The thing worth checking is that a second formatter run is a no-op, and that the build and the existing end-to-end tests still pass.